Several test files each carry their own small helper that renders a message through a throwaway console to produce the text a test expects. The copies have different names (text, out_of, err_of), and one of them renders through the error stream instead of standard output. This duplication means every new test file grows yet another copy, and the copies can quietly drift apart. The goal is for all tests to build expected message text through one shared test-support helper, with each test's assertions staying exactly as strict as they are now.

In the extract end-to-end test, a local variadic template `text(const Message&, Args...)` makes a `Console`, calls `out` with the message and its arguments, and returns `out_text()`. The file builds on it. `found(name)` joins the `kFileTrace` and `kFileFound` lines. The fixture's `lines()` puts `kIsHddImage` for "disk.hdd" in front of a middle part and `testing::done_line()`. The error expectations for `kPathNotFound`, `kIsDirectory` and `kCannotWrite` call `text` directly, and so does the real-ROM test for `kIsRomImage`. The write-fault tests define the same helper under the name `out_of`. The store/delete test has an `err_of` that goes through `c.err` and `err_text()`.

None of this is broken. The problem is that the same few lines are copied across files. I want one helper in the test support directory, next to `e2e.h` and `image_builder.h`, in its own header. It can't go inside `e2e.h`, because the in-memory write-fault unit test includes `memory_host.h` instead and needs the helper too. Keeping it separate lets both kinds of test include it without pulling in end-to-end machinery. In each file I add a `using testing::message_text;` declaration so the call sites stay as short as they are now. `found` and `lines` keep their current shape and simply call the shared helper. Any other local helpers, such as `container_line` in the store/delete test, are left as they are.

The one real question is `err_of`. It renders through the error side of `Console`, while the other copies use the output side. If I replace it with a single helper, I am assuming a message renders to the same text whichever stream it goes to. That is probably true, since the extract test already compares `r.err` against text produced by `c.out`, and that comparison only passes if the two streams render alike. I still need to confirm in `Console` that the two paths format identically. If they don't, the store/delete expectations would silently change meaning.

The shared helper has to accept every argument type the call sites pass today. I have seen C strings such as "GAMES/NOPE", `std::string::c_str()` results, and an unsigned literal `5u` for `kUnsupportedMode`. It also has to work with no arguments at all, as for `kDone`, `kDiskType` and `kDiskType2DD`. Copying the current variadic, by-value signature keeps overload and conversion behavior the same. That matters because the formatting inside `Console` probably depends on the argument types it receives.

Because the change only moves code, the existing tests are the check. Every `EXPECT_EQ` on `r.out` and `r.err` should pass unchanged: the missing-path and directory cases, the refused-filename loop, the ROM extraction, the write-fault cases, and the store/delete failure cases. The store/delete cases matter most, because they are where the output-side rendering replaces the error-side rendering. After the change, nothing anywhere in the tests should still declare a local `text`, `out_of` or `err_of`.